Several small faults in the plugin window need fixing. When a new meter column for another vocal instance appears while an overlay is open (the weighting panel, the rename click catcher, a call-out), the column is drawn on top and takes the overlay's clicks. Choosing a language from the settings menu does not act exactly like the header language toggles, so the tooltip face can fall out of step. An RMS Time drag in a call-out that was just dismissed can outlive the window and the processor. Settings reads should go through the shared settings store, and one-decimal numbers should use the shared number formatting.

The layering bug is in rebuildOtherVocalMeters. Each new bar for another vocal instance goes in with a plain addAndMakeVisible, which puts it at the top of the child order. That is fine when the window is idle. But columns can appear at any time, when another instance changes role. If that happens while an overlay is open, the new column sits above the overlay and intercepts its mouse events. So I will insert each bar at a chosen index instead: just above partnerMeter for the first bar, and just above the previous bar in otherVocalMeters after that, using getIndexOfChildComponent plus one. The columns then stay in the meters' own layer, and anything opened later stays above them. I prefer this to calling toFront on the overlays after every rebuild. That would need to know about every overlay type, call-outs included, and it would shift focus and order as a side effect.

The language path is duplicated. handleSettingsMenuResult for items 11 and 12 sets proc.tooltipLang, calls applyTooltips, sets the two toggle states and repaints. The header toggles reach the same state through selectLanguage. Anything that only the toggle path does, probably the tooltip face, is skipped when the menu is used. I will have the menu call selectLanguage with 1 for item 12 and 0 otherwise, so both paths share one switch. I still need to check that selectLanguage covers everything the old inline code did (applyTooltips, both toggle states, the repaint) so nothing is lost.

The destructor already dismisses open call-outs. It also clears the look-and-feel on call-out boxes that are still children because their deletion is queued. Such a box may hold an RmsTimePopup whose slider is mid-drag. Its drag would end when the box is finally deleted, which happens after the editor is gone and possibly after the processor too. So while walking those boxes, I will look through each box's children for an RmsTimePopup and call endRmsTimeDrag while the editor and processor are still alive. If there is more than one such popup, endRmsTimeDrag runs more than once. I should check that a second call does nothing.

The settings edits are mostly cleanup. buildSettingsMenu, handleSettingsMenuResult, buildBellMenu and toggleUpdateChecks read and write the user properties directly, repeating the key names and the default of true. I will switch them to the store's accessors: zoomLinked, updateChecksEnabled, setZoomLinked and setLinkMeasurementToTransport. Defaults and saving then live in one place, and the zoom toggle's wasLinked logic stays as it is. In the same spirit, oneDecimal will use qvn::numberText with one decimal instead of juce::String (v, 1). That way the editor formats numbers the same way as the rest of the shared settings code. This needs the NumberText include.

Edge cases: the first other-vocal bar when otherVocalMeters is empty must anchor on partnerMeter. partnerMeter must already be a child, or getIndexOfChildComponent returns -1 and the insert lands at index 0. I should confirm it is always added before the first rebuild. A rebuild that drops and re-adds several bars should keep them in column order.

For tests, a unit check of child order helps, but the real risk is clicks. A test on a real X server with a real pointer should open an overlay, make a column appear, click the overlay, and assert that the overlay got the click. It should switch the language through the menu and through the toggles, in both directions, and check that the tooltip face follows each time. It should also close the editor while a dismissed RMS Time call-out is still mid-drag, without touching a dead processor.